PDF export writes straight over the target file. If the write fails partway, the previous file is lost or left truncated. Nothing stops a user from naming one of the input files as the PDF target. Nothing stops a target that another program has open either. PDF output should follow the same rules as the program's other outputs. Such targets should be refused before any pages are drawn, and a failed write should leave the old file intact.

Today WritePdf renders the whole document with RenderPdf first. Only then does it open the target with QFile in WriteOnly mode, which truncates it at once. It writes the bytes and flushes. On any failure it throws EPrintError with the QFile error text. Because of this, a disk-full or permission error can destroy the previous PDF. Also, a path that is one of the documents being printed is simply overwritten. The project already has one place where outputs are written this way, WriteOutputSafely and RequireOutputTarget in core/document/SafeFile. Using them, rather than adding a temporary-file-and-rename step here, keeps the messages and the handling of leftover temporaries the same everywhere.

So WritePdf takes a std::string path and the list of input paths. It calls RequireOutputTarget before rendering, so a refused target costs nothing. It then hands the buffer to WriteOutputSafely as a string_view. The header loses QString, and every caller has to pass a std::string plus its inputs. Inputs defaults to empty, so callers that have no inputs can leave it out. The failure exceptions change from EPrintError to EOutputRefused and EFileError, so the catch sites need a look. Tests should check three things: an input path is refused and the file is unchanged; a failed write leaves the earlier content; a normal write produces the PDF.